Several places need to set model number 1 aside and restore it later: the companion sheet command, the fuzz harness, the bench, and a few test fixtures. Each does this by hand, and they disagree. Some copy the point and polygon tables to full capacity and some only up to the counts. They also restore the record and the tables in different orders. The sheet command restores less than it changes, so model 1 can be left altered afterwards. I want one shared way to keep and restore model 1 completely, and I want the sheet code to use the named screen centre and colours instead of bare numbers.

Today the sheet command copies model 1 into three file-level statics: a `Model`, plus point and polygon arrays sized `MODEL_LOADED_CAPACITY`. It memcpys only `point_count` and `polygon_count` entries into them and repoints the saved record at its own arrays. That copy then serves two purposes. It is the source when model 1 itself is drawn, and at the end it is handed to `companion_copy_to_model_1` to put model 1 back. The fuzz harness, the bench, the companion and model-file test fixtures, and the viewer F2/F3 test each carry their own version of this. Some copy whole tables, some preserve pointers by hand, and some assign the record last.

The sheet command's gap matters because `sheet_draw_model` deliberately writes an empty `ModelPolygon` at `polygons[polygon_count]`, past the model's own count. The point is to make that empty polygon take the selection so no face is drawn highlighted. Restoring only up to the counts therefore probably leaves model 1's tables different from how they started, beyond the counts. That is exactly the region a later reader or comparison such as `model_1_unchanged` looks at.

So I want a single type owned by the caller that holds the record byte for byte, with its pointers still naming model 1's own tables, and both tables to full capacity. Alongside it I want a keep function and a put-back function; the model header is the natural place to declare them. Because the kept record's pointers still point at model 1's tables, putting it back is a plain record copy plus two whole-table copies, with no pointer juggling. I prefer this to lifting the sheet's count-limited copy into a shared helper. That helper would carry the same gap everywhere, and the other callers already need full capacity because a model read or drawn into slot 1 can use the whole table.

One consequence for the sheet: the kept record can no longer be drawn directly, because its pointers name model 1's tables, which are the drawing's scratch. In `sheet_draw_model` I will build a local `Model` from the kept record and point it at the kept arrays before passing it to `companion_copy_to_model_1`. For other numbers, `model_get` is used as before. The final restore becomes the put-back call rather than `companion_copy_to_model_1`, which is what makes the restore complete.

While I am in this file I will replace the literal 39 and 255 with `COLOUR_GOLD` and `COLOUR_WHITE`, and `SCREEN_SIZE / 2` with `SCREEN_CENTRE`. I will also include `draw/surface.h` for those names and `back_buffer`, in place of `shell/startup.h`; that header's contents still need a look to confirm it provides all four. `<cstring>` is no longer needed here. The same goes for the fuzz and bench files once they call the shared functions, along with `<algorithm>` in the viewer test. `ModelFileTest::model_1_unchanged` should compare against the kept struct's record and full tables.

For tests, I want to pin down a few things. A keep followed by damage to model 1 and then a put-back must leave the record and both full tables byte-identical to before, including entries past the counts. Keep must alter nothing by itself. Running the sheet command must leave model 1 unchanged under the same full comparison the model-file fixture uses. The existing fixtures exercise the shared functions on every setup and teardown, so their passing is meaningful too.